When a level is loaded by its file name, the level-complete dialog titles it with that raw name. This happens after a script's level change and for the start-up level. The heading should say "First Light completed", the name the level selection shows for it, so the player sees the same name everywhere.

CLevelEndDialog fills "name_lbl" straight from Game::gContext.LevelTitle. That field holds whatever title the level was loaded under. From the level selection this is the localized text. A script's ChangeLevel or the start-up level leaves the file name there, such as "c01_first_light". The level list already resolves a LEVEL_<NAME> text through a private TitleOf helper. I am making that helper public in LevelList with a fallback argument, and the HUD's "Entering:" message uses it too. The dialog should call the same function with LevelName and fall back to LevelTitle. I don't want to patch LevelTitle at each load site, because the dialog and the HUD would then depend on every loader getting it right.

The edge cases are these. A level with no text in the language file keeps the title it was loaded under, as the screenshot test with "asteroid_alley" relies on. An empty LevelName also returns the fallback. The test should open the dialog with LevelName "c01_first_light" and LevelTitle set once to the file name and once to "First Light". Both should read "First Light completed". The test then clears both context fields.